A DHCP lease can list a loopback resolver other than 127.0.0.1, such as 127.0.0.53. The resolver-learning test only covers 127.0.0.1, so nothing shows that such an address never ends up among a service's learned resolvers. It should.

The lease in LearnsEachEnabledServicesLease already mixes in addresses that should not survive: 127.0.0.1, a repeated 192.168.1.1, the link-local fe80::1 and 0.0.0.0. That makes it the natural place to add another loopback address. If only 127.0.0.1 is covered, a filter that matches that one string passes even though it would let 127.0.0.53 through. I add 127.0.0.53 to the same list rather than write a separate test, so one lease still covers every kind of address that should be dropped.

The expected resolvers stay as they are, which pins the behaviour: the new address must not appear. The parsing code probably needs a look to confirm it rejects the whole 127.0.0.0/8 range and not one literal. The host simulator's service edits are also being folded into a shared helper, but that should not affect the fake lease here.